TTable::bindFields checks each stored field against the table's columns inline: lookup by name without regard to case, then type and string size. Other code needs the same check with the same "not found", "Type mismatch" and "Size mismatch" errors. The check should live in one shared place, so every caller accepts and rejects exactly the same columns.

Right now bindFields goes over the non-calculated fields. For each one it lowercases the field name and runs find_if over e.columns. If no column matches it throws "<Name>: Field '...' not found". A field typed ftUnknown gets bound to the column's type and size. After that it throws when the type differs, or when an ftString's Size differs from the column size. I'll move the lookup and both mismatch checks into a MatchColumn function in the TableSchema namespace, next to Lower and TypeName. It will take the owner name for the error prefix and return a reference to the column, so bindFields keeps only the BindType call for ftUnknown, the dataFields entry and the quoted column list.

One ordering detail matters. In the current code an ftUnknown field is bound first and only then compared, so after binding those checks can't fail. In MatchColumn an ftUnknown field returns the column straight away and skips the checks, which gives the same result. The error texts must stay word for word identical. Tests should pin down the missing-field, type-mismatch and string-size-mismatch errors when a table opens, and check that matching ignores case. This is probably preparation for a second caller, maybe schema creation through DeclaredType; I still need to look at where that is used.